When a stage is refused because the wall's state is impossible, the output does not agree with itself and does not help the user. The box names the violations but does not say what to change. The closing list of findings keeps only the first violation. The user can still be asked whether a negative support force of that stage is allowed. The earth support's line is marked "nicht nachgewiesen" even when its own check holds.

The box and the report's closing section should name the same violations and give the same advice, in the same words. The refused stage should raise no questions about its forces. Lines whose own check holds should stay as they are.

A free head dug down to its bedded rock at 8 m, a mechanism, should be covered by the sweep of states that cannot be verified.

Today the sweep's lambda `rechnen` only checks the sequence of verdicts: the last stage is refused or has no table, and every stage before it is admissible. Nothing checks what the user actually sees after a refusal. In `Nachweise`, `Aufrufen` for the embedment gets `!zustand.Zulaessig()` as its failure flag, so the earth support's line reads "nicht nachgewiesen" even where its own check holds. `NegAuflagerFlag` is left as it is, so the "zulässig ?" question can still come up for forces that are no result. `ZustandUnzulaessigMelden` also builds the finding from the first violation alone, while the box and the report carry up to three.

I give each violation a piece of advice, `rat`, chosen by the `Pruefer` from its `Art`. The Boden case gets its own advice where the soil would have to pull at or below the excavation level. The report line, the box and the closing finding are then built from the same violations and advice strings. A refused state clears `NegAuflagerFlag`, and the embedment line keeps only the balance as its reason to fail. I prefer this to dropping the earth support's line for a refused stage. That line's figures stay in the report to show why the stage fails, so it is better to leave them and stop labelling them.

In the test, `rechnen` returns early when the last verdict is admissible, which covers the cases where only the table is missing. Otherwise it builds the expected text from the first violation and its advice. It then requires that exactly one box in `vb::headless::Log()` contains that text and that no box prompt contains "zulässig ?". From the report "LPTZW" it reads the closing section through the helpers in the new support headers, `Zeilen` and `SchlussLesen`. That section must hold exactly one finding, containing the same text, and no questions. No report line may ask "zulässig ?", and a line carrying "Ed / Rd" or "eta' =" must not read "nicht nachgewiesen".

The new case is a `Projekt` with `fuss = 3`, `zAush` and `zFuss` at 8 m and `gebettet` set, written as "K1". The loads of 6 z take 512 kNm/m about the rock's hinge and nothing holds them. It should fail as a `Verformung`, whose text now ends in "ein Mechanismus". If `Schreiben` fails, the empty name should surface as a failure rather than silently skip the case. That is probably how `rechnen` treats it, but I should check.

Two tolerance changes go with this. The force-couple bound becomes five times the loads together, and the push tolerance becomes 0.02 kN/m plus 1e-4 of the loads. The header comment has to say both, and the existing sweep cases need another look so that none flips verdict.